The game has no high scores yet. The View Highscores menu command does nothing, and a game that ends with points is forgotten. Players want each game that ends with points recorded in their own data folder. They want to be asked for a name when that happens, and then to see the tables. They also want View Highscores to open those tables at any time, close them with Escape, and find the game under way exactly as it was. The window's existing tests must keep passing unattended once these dialogs start appearing.

Today the window tests drive the game by sending messages straight to the window procedure. Press sends a WM_LBUTTONDOWN with SendMessageA, and the tests never run a message loop of their own. The test for View Highscores, ViewHighscoresDoesNothingYet, paints the client green, sends the command, and checks three things: the board is untouched, the client is still green, and nothing asked to quit. That shape only holds while ending a game and choosing the menu item have no visible effect.

Once a game that ends with points records an entry and opens the name dialog and then the table, a press that ends the game no longer returns promptly. It sits inside a modal dialog's loop until a player dismisses it, and the test has no player. Only a few presses in the existing tests end a game. In EachPressLandsOnTheAreaUnderIt, the press that reaches the board leaves a stuck board around the pair. In EveryPressChecksForAClearedBoard, it is the case whose level is "3". It is also the press in AStuckNormalGameIsOverAndLaterPressesDoNothing. Each of these would hang.

I can't put an Escape in the queue before these presses, because two dialogs open one after the other and a single key would close only the first. A timer suits this better: WM_TIMER is only delivered while something is pulling messages, and in these tests only a dialog's loop does that. So a short repeating timer set on the window before the press, whose callback injects VK_ESCAPE, plays the player at each dialog in turn. Killing it once the press returns keeps it from leaking into later steps. The callback posts to the main window; I'm assuming the test driver routes that key to the active dialog, and that needs a look. The entry the game writes has to land in the test's own home folder, not the user's. I should check that the fixture points HOME there.

View Highscores opens only one dialog, so there a single Escape injected before the command is enough. It also lets the test prove the dialog really ran: afterwards no WM_KEYDOWN through WM_KEYUP should be left to PeekMessageA, because the dialog took the key. I'll rename the test to say what it now checks. The green-client check goes, since an opened dialog probably paints over the client. Keeping the board untouched and the queue free of a quit still shows the game is left alone.

The tests should pin down that the presses which end a game in EachPressLandsOnTheAreaUnderIt and EveryPressChecksForAClearedBoard still return 0. It should still leave the same level, score and "Game over" notice, and later presses should still do nothing. Presses that don't end a game should stay plain Press calls, so a dialog opening where none belongs would hang or fail loudly instead of being quietly closed. For the menu command, the test should pin down that a dialog consumed the key and that the game was left as it was.